Image-library diagnostics, such as the warnings libtiff reports on damaged files, go straight to standard error. They cannot be filtered or routed like the rest of the program's output. They should go through the project's logging at warning level under an imaging category, so the existing log configuration controls them.

Right now `on_error`, the libtiff handler, sets the caller's bool flag through `user`, formats the message with `format_message`, and prints "module: text" to stderr. It falls back to "libtiff" when `module` is null and returns 1 so the process-wide handler stays silent. The same kind of direct stderr printing is being moved to `osb::logf` in the other codecs, so this file should match: warning level, "imaging" category, the same "module: text" shape, and the trailing newline left to the logger.

The error flag still has to be set before anything else. I don't want to pay for `format_message` when warnings are off, so I check `osb::log_enabled(osb::log_level::warning)` first and return 1 early. The call stays inside the try/catch because nothing may unwind through libtiff. The header needs to include "foundation/log.h". A test should check that a corrupt TIFF still sets the flag when warnings are disabled, and that the message appears in the log when warnings are enabled.